Extraction progress throttling keeps its "last reported" byte count in a function-level static, so it carries over from one install run to the next. A second install in the same session can have its progress updates suppressed or mistimed. Each run should start its throttling fresh.

Right now CopyProgress takes the InstallReporter as its context. It keeps `lastReported` as a static local and passes it to CopyProgressDue, which decides whether enough bytes have gone by to report again. The comment describes this as one report per 2 MiB. Because the static lives for the whole process, a run that follows an earlier one starts from whatever byte count the earlier run left behind. Depending on how CopyProgressDue compares the values, early updates in the new run could be held back. I could reset the static somehow, but that keeps shared global state and ties correctness to call order. Instead I'll have the context carry per-run state: a small CopyReport holding a reference to the reporter plus `lastReported`, initialised to 0.

RunInstall builds a CopyReport on the stack before ExtractFiles and passes its address as the context. The header comment has to say the context is now the run's CopyReport, not the reporter. Cancellation and Report calls go through `copy->reporter`. Any other caller that hands CopyProgress a bare reporter would now break, so I still need to check for those. A test should run two extractions back to back and confirm the second one still gets its early progress reports.